When the FTP control connection is lost after the picture upload, the next put logs in again silently, so the time text file is sent over a second login that never shows in the log. A lost session should make later puts fail at once. This needs a test server that can drop, stall, or hang up on uploads.

The test server wrapper in this file starts the Python server with flags for anonymous logins, a read-only user and a busy greeting. It has no way to make an upload go wrong. The new session tests need three failures. DropFirst resets the first upload's data connection and the control connection with it. Stall leaves the upload data unread and unanswered. HangUpAfter ends the session right after each reply. Options is getting an Uploads enum, so I map each value to a string for a --uploads argument, using a small helper in the anonymous namespace. The server script probably needs the matching option, and I still have to check that.

Stored is the default, so I pass nothing for it. That keeps existing test runs and the server's default behaviour exactly as they are. The switch covers every enum value, so the compiler warns if one is added without a mapping. The Stored case only breaks out and returns an empty string, but that path is never taken because of the guard.